The main window has a fixed size of 792 by 546 client pixels, plus the menu bar. It has no maximise or minimise buttons and cannot be resized. On a large screen the pages and the logs stay cramped, and anyone who wants more room for the logs cannot get it. The window should open at that same first size and never go smaller. It should be resizable and maximisable, with the extra room going to the pages and the logs. The size it was closed at, including whether it was maximised, should be remembered in set.ini and come back at the next start.

Today the main window fixes itself with setFixedSize and the MSWindowsFixedSizeDialogHint. The client area uses hard constants for its width, its height, the top panel's height and the status bar's height, and places the tab widget and status bar by setGeometry. Nothing can grow, so everything is pinned in place. The window side needs real layouts, a minimum size equal to the old fixed size, and min/max buttons. That part lives in the main window and a new client-area widget. My concern in this header is the stored setting.

The tool's options already live in the comset section of set.ini under their own keys, read in order through kToolKeys by ToolOptionsOf. I will add three keys after language: windowwidth, windowheight and windowmaximized. That makes them indices 5, 6 and 7, so the reader's position arithmetic stays simple. The size belongs in a small WindowSize struct inside ToolOptions rather than three loose fields. That keeps the defaulted equality working and lets the window ask Kept() instead of re-checking bounds. When the window is maximised I store its normal size, so un-maximising after a restart lands somewhere sensible.

Reading never fails, so bad values fall back to "none kept". A size counts only when both sides are greater than 0 and at most kMaxWindowSide (32767). A lone width, zero, a negative number, 40000 or a non-number all give the default. The maximised flag is read on its own, so a flag with no size survives as {0, 0, true}, and the window code has to cope with that. Saving writes all three keys through WriteIniValue and throws as it does, like SaveLanguage. The main window should only write when the size differs from what is kept, to avoid pointless file writes.

Tests should pin the reading rules row by row. They should also check that a save reads back exactly and leaves other keys such as loglines untouched. On the window side: the window opens at its minimum size, can grow, the extra room goes to the pages and logs, and the closing size comes back on the next start.